The monitor's run state is exposed as plain public fields: the monitored alias, the server client, the first-run flag, the next players refresh time, the check interval, the message count and the tray alert flag. Any window or test can overwrite them behind the monitor's back, so its state can end up inconsistent with what it actually did, and tests can force situations the program never reaches. The windows and tests should still be able to read all of this state, but only the monitor should change it. Tests should reach these situations by driving the monitor, for example by advancing the clock.

Right now `Monitor` has seven public, writable members that it describes as run state shared with the windows. The constructor hands `MessageCount` by reference to `writer_`, and the alert window's delete callback decrements it. `CurrentGamesFetch`, `NoPlayerOutcome` and `LookUpAtStartup` read `ServerClient` and `MonitoredAlias` directly. Because the fields are public, callers do more than read them. One players-refresh test sets `NextPlayersRefresh` to the previous day so that the next tick refreshes. That is a state the monitor would only reach after a day has passed.

I am making the members private, with trailing-underscore names, and adding const getters under the old names. `ServerClient()` returns a const raw pointer that stays nullptr until the player could be read. That keeps the `EXPECT_EQ(..., nullptr)` and `ASSERT_FALSE` checks working once they call the getter. I am not adding setters and I am not making the tests friends, because either would bring back the same back door. The refresh test instead moves the clock forward a day with `Later(24 * 60)` and still expects one box.

One thing a test genuinely needs is for the next check to look the monitored player up again, the way the first check after a start does. Nothing in normal operation does that on demand, so I am adding a narrow, clearly named hook, `DropServerClientForTest`, that only resets the client. In the same header I am also declaring a private merge walk, which returns counts of new, updated and finished games and takes a quiet-or-written switch. The quiet first load and the later checks probably share that walk; its body still needs writing in the source.

Every internal use moves to the private names: the writer reference, the delete callback, the fetch lambdas, and the lookup report lambda. The const pointer may break window code that calls non-const methods on the client, so I need to check those callers. Tests should keep asserting `FirstRun()`, `MessageCount()`, `TrayAlert()`, `CheckInterval()` and `MonitoredAlias()` through the getters. The refresh case should still show exactly one box after the clock advance.